When an engine starts and takes over the request socket, for example after a previous engine was killed and left its socket file behind, a gateway connecting at that moment can find no socket at the path. It can also find a socket it is not allowed to connect to, because the mode is only set after listening begins and so depends on the umask. The socket's name should always show either the old socket or the new one, already listening and open to the web server's group.

Right now ListenOnRequestSocket unlinks the path, then binds, then listens, and only after that calls chmod to 0660. It also ignores whether chmod fails. That leaves two windows. Between the unlink and the bind, the name is missing, so a gateway gives up instead of being refused while the engine starts. Between the bind and the chmod, the socket carries umask-derived permissions, so a web server in the group may be denied. Running chmod earlier would narrow the second window but not close the first. The fix is to bind under a sibling name, path plus ".new". On that name I chmod to 0660 and listen, then rename it over path, which replaces the name in a single step. The lock taken beside the socket means only one engine does this, so the fixed temporary name cannot collide. FillAddress has to accept the longer name too. Any stale ".new" gets unlinked before bind, and again if setsockopt, bind, chmod, listen or rename fails. A failed chmod or rename now fails the whole call instead of being ignored.

The test should start from a stale socket file left by a killed listener and set umask to 077. It then wraps bind, listen and chmod so that after each one it records the state at the real path. Every recorded state must be a socket with mode 0660. Afterwards the ".new" name must be gone, and a client must be able to connect and be accepted.